This file's formatting doesn't match the project's formatter settings, so running the formatter produces unrelated noise in later changes. It should be brought in line with the current style: wrapping of the long version static_assert and no single-line function bodies. Behaviour must stay identical.

The static_assert comparing QUILL32_VERSION_NUMBER with the value computed from the major, minor and patch macros currently breaks after the `==` and puts the whole arithmetic on the next line. The formatter prefers to keep the left operand and the start of the sum together, then continue the sum at an aligned indent. Allocate, which wraps GlobalAlloc(GHND, bytes) in a Block, sits on one line. The style probably forbids short functions on a single line, so its body goes on its own line. Both edits change only whitespace and line breaks.

I'm fixing this by running the configured formatter rather than adjusting the style config to match the existing layout, since the config is the source of truth for the rest of the codebase. No tokens change, so there's no behaviour to test. A successful build proves the static_assert still holds. Re-running the formatter afterwards should leave the file unchanged, and that's the only check worth pinning down.